Tests that check a date-time assert each SYSTEMTIME field one at a time. The checks are long, some fields are skipped (seconds, milliseconds, or the year in places), and a failure shows only one number with no context. A test should compare the whole date-time at once and print it readably when it differs.

Right now the settings-file and settings-dialog tests unpack a SYSTEMTIME and call EXPECT_EQ on wYear, wMonth, wDay, wHour and wMinute one by one. Coverage is uneven. One test sums wMinute, wSecond and wMilliseconds to check that they are zero, and several others never check seconds or milliseconds at all. When one field is wrong, the failure says "8 vs 7" and nothing else. In the shared test header I plan a helper that formats a SYSTEMTIME as "YYYY-MM-DD HH:MM:SS.mmm", with snprintf into a fixed buffer. Each date-time assertion then becomes one string comparison, and gtest prints both whole strings on failure. A custom matcher or operator== would be the other route, but a plain string is simpler and easier to read.

I leave wDayOfWeek out of the string on purpose. Many values are built with the At helper, which sets it to 0, or come from the picker, so including it would make those tests fail for no real reason. Where the day of week matters, as in the record-layout test, it stays a separate EXPECT. The header then needs <cstdio>. The callers switch to comparing against exact literals that include ":00.000", which now pins seconds and milliseconds too.